The comments on the environment-file contract and on the settings struct describe everything by the window's control names (Edit1, CspeedScrollbar, SpeedScrollBar, Freqscrollbar, StartNumEdit, UsingEdit, Memo3). Someone reading the settings code cannot tell what those names mean without opening the form. The comments should instead say what each saved line is: the practice number, the three slider positions, and the count of characters in use. They should also state that the practice-number line may hold the access code, and that both typed lines are kept as text and come back exactly as saved.

The header comment already lays out a five-line, CR LF terminated file: the practice-number box text, three slider positions as decimal integers, and the "characters in use" box text. The load order runs through callbacks: LineBuffer, PracticeNumber, OverallSpeed, CharSpeed, Frequency, CharactersInUse. But each step is annotated with the widget it lands in, "-> Memo3", "-> move CspeedScrollbar", "-> StartNumEdit text, then UsingEdit text". The fields of EnvironmentSettings carry the same kind of notes: "Edit1 text, unchanged" and "UsingEdit text, unchanged".

That is the problem. The callbacks exist so this code does not have to know the window, yet the contract is still written against the window's control names. It also leaves out something a reader needs. Line 1 is "box text", which hides the fact that it can hold the access code and not only a number. So I rewrite the text in terms of meaning: the hidden line buffer, the practice number, and the overall-speed, character-speed and frequency sliders being moved. The last callback sets the start count and then the count in use. I say plainly that the two typed lines are kept as text whatever they hold and come back exactly as they were.

I am not renaming controls, and I am not adding a mapping table from settings to widgets. The callback boundary already does that job, so prose that names meanings is enough. Nothing about behaviour changes: the line order and the "Slider positions, not speeds" note stay, and so do the WriteTextLines saving and both EInOutError messages. The EConvertError rule also stays, where earlier steps stay applied and later ones do not. Only lines 2 to 4 go through StrToInt, so an access code or other non-numeric text on line 1 or line 5 raises no conversion error. That is worth keeping in mind when reading the new wording.

Elsewhere, the PracticeLibrary comment that says "the number box stops advancing" should say "practice number" for the same reason. Other comments that still name widgets probably deserve a look too. A test should pin down that a non-numeric practice number and an arbitrary characters-in-use string round-trip byte for byte. It should also check that the callbacks fire in the documented order, and that a bad line 3 leaves the overall speed applied but not the later steps.